The delay-analysis tests have grown long and hard to read. Table-driven cases, multi-echo record files, a second live simulator run and repeated per-kind switch blocks all restate the same rules several times over, and the synthetic-echo test buries its checks in one branch per kind. I want these tests cut back to a short set that still pins the behaviour that matters. A long echo wraps round and is warned with its likely echo. A tone on RXout is unreliable. A 0 ms echo is found but gives no RPD setting. A negative delay with a real peak outranks the other rules. The aim is a suite that is easier to maintain and quicker to run.

Right now `FiguresShownForAnEstimate` does a lot beyond the figures. It walks an echo of -3 samples round the 8192-sample history to a likely echo of 1024 ms. It loops over a table of delays for the RPD text, feeding ten estimates each time to clear the warning line. It also checks `HistoryLength` at three scales. `JudgingRulesInTheirOrder` has -1 cases with and without a peak, an RXout tone, and an `EstimateWarned` check inside its helper lambda. `WarningsShowAtOnceAndAreHeld` checks that the likely echo stays while its warning is held. The long-echo and tone behaviour is also covered end to end by `SyntheticEchoesAtEachRateAndRange` on the real estimator, so much of this is said twice.

My plan is to let the synthetic-echo test own the long-echo, tone and zero cases, and trim the unit tests to what only they can show. In the figures test I keep the 0.05 estimate being "N/A" and the boundary of the recommendation. Forty samples (5 ms) gives "0", and 32 samples (4 ms) has `RpdAvailable` false. That one pair covers "never a setting below 0" without the whole table. The `HistoryLength` values drop out as separate checks. The synthetic test still depends on them through its span, so a wrong length would still fail there. In the judging test I keep the -3000 pair that shows a real peak at 0.35 beats "too low" and a 0.34 peak does not. The -1 and tone lines go, because the tone is judged against the real estimator further down. `fr` can become const now that nothing rewrites `fr.rx`.

For the synthetic test I drop the `RealEstimator()` helper. I load the `CorrLibrary` statically inside the test and `ASSERT_EQ` on `LoadDllStatus::Loaded`. That way a failed load stops the test instead of running every case on empty entry points after a soft `EXPECT_TRUE`. The span stays the same. `HistoryLength(scale) / 8` equals the current twice `/16`, so the history, the echo and half a second more are still fed. Seeding the noise by `scale` alone is fine, since each kind builds its own stream.

I am replacing the per-kind switch with one set of expectations. `DelayMs` is the wrapped `DelayMs(echoMs * 8 - n8)` for Longer and `echoMs` otherwise. `CorrRes.max` must exceed 0.9 for the tone and 0.35 for the rest. That is a new floor for the noise kinds, and it is what makes "the estimator found it" explicit. `EstimateWarned` is true exactly for Longer and ToneEcho. The likely echo is shown only for Longer and equals the echo. `RpdText` is the recommendation only for InRange, and the tone's warning must read "Unreliable". I lose the `Estimates > 4` guard, the `DelaySamples` check and the Longer warning text. The warned flag together with the likely echo still ties Longer to its warning. The explicit `FormHide()` at the end of each iteration goes too. I still need to check that destroying the `DelayAnalysis` leaves `state_` clean, since the show/hide test cares about `StreamState::Corr`.

Other tests shrink in the same spirit. The CLI summary test keeps 600 ms and 0 ms at the default maximum delay. The live main-form test runs one simulator at 100 ms and expects "100" and "95". The two-echo record and the second live run go.

Before trusting the trimmed suite, I want to see the 32-sample case fail if `RpdAvailable` were wrongly true. I also want every kind at every rate and scale to pass the new correlation floor.